The 3D look should flow down the control tree the way the bidi mode already does. Turning it off on a form should reach every nested control, and their windows should lose the sunken client edge. A control given its own look should keep it when the parent changes later. Separately, size limits on a control should also hold when the window itself is resized, as when the user drags a form's border, and not only when the bounds are set through the control.

The layout tests already show that the bidi mode flows from the parent until a control sets its own. I want the same contract for Ctl3D. In the test, a form holds a panel, and the panel holds two edits. One edit calls SetCtl3D(false) itself. Then the form turns the look off and on again. Turning it off must reach the grandchild edit through the panel, not just the direct children. The edit's window must actually drop WS_EX_CLIENTEDGE, because the property alone is not enough. The edit that set its own look must stay flat after the form turns 3D back on, and its ParentCtl3D must read false. That means an explicit SetCtl3D call has to clear the parent flag. Where the notification travels and how the window style gets refreshed, probably by recreating the window or updating its extended style, still needs a look in the control classes.

For constraints, the existing test changes the limits through the Constraints object and checks the resulting bounds and the change count. What it does not cover is a size that arrives from outside: a SetWindowPos call on the handle, which is how the window manager resizes a form. I add a call that asks for 900 by 30 and expect the bounds to come back clamped to 400 by 60, the limits the test set up earlier.

The clamping probably has to happen while the window is being positioned, before the new size takes effect. Adjusting the size after the fact would cause a visible jump and extra resize notifications. The implementation side still needs checking to see whether that path exists yet.